The test fixture that drives the comparison window builds its comparison in its own way. It opens the two projects through the host, builds the project tree itself, hands the window only a filter model, and closes the projects itself at the end. The window and the merge tool now get their comparison from a shared object that owns the projects, the tree and the patch tables, so the fixture no longer matches them. The fixture should set up and end a comparison exactly as the real invoker does. Then the UI tests exercise the same ownership and teardown order that users get.

Today the `Comparison` fixture calls `mHost.openProject` for each side and warns with `mHost.lastError()` if either comes back as `XT::kNoProject`. It then builds its own `ProjectTree` from the two ids, puts a `ProjectTreeProxy` over it and constructs `CorvaneExplorer` from the proxy alone. The destructor clears the preview cache and resets the explorer, the proxy and the tree in that order. Then it closes each project that opened. Helpers such as `Nodes()` and `ViewIndex()` walk `mTree` directly.

The window now takes a `ComparisonSession` alongside the model. The session holds the tree and the diff models and writes the copies, and the window installs a model hook on it on construction. So the fixture cannot keep building the tree on the side. A tree the session does not own would leave the window's session and the shown model disagreeing. The merge tool already plans its copies through a session. The fixture should do the same, and not keep a parallel hand-written lifecycle that tests would then vouch for instead of the real one.

So the fixture creates the session from the two paths in its initialiser. If `IsOpen()` is false, it warns with `OpenError()` and returns before building anything. `mLeft` and `mRight` are still filled, now from `Project(ComparisonSession::LHS/RHS)`, because tests probably rely on them. The proxy's source becomes `&mSession->Tree()`, and the explorer gets `*mSession` as well as the proxy. Teardown keeps the invoker's order. The window goes first, then the proxy, and last the session, whose reset closes the projects. So the explicit `closeProject` calls and the `kNoProject` checks go away. I keep the comment on that order and update it.

I add a `Tree()` accessor that returns `mSession->Tree()`, and use it in `Nodes()` and in both places in `ViewIndex()`. That gives one way to reach the tree instead of a member pointer. On the early-return path the session exists but is not open. The proxy and the explorer stay null, and the destructor's resets are harmless. A test that calls `Tree()` after a failed open would be asking an unopened session for its tree. Whether that is valid needs a look in the session, and such tests never reach the window wait. `mHost` is still stored and still taken by the constructor. The session is built from paths alone, so how it reaches the host is worth checking.

The tests should pin down a few things. Building and destroying a `Comparison` over two sample projects leaves no project open afterwards. `Nodes()` still yields the same pairs in tree order. `ViewIndex()` still maps a node to a valid, expanded proxy index. The existing window tests, such as copy, undo and save, should pass unchanged against the session-owned tree.